A client that stops partway through an `auth` handshake, for example a `su` sent SIGSTOP, keeps its pipe connection open for ever. Because it is busy in a handshake rather than idle, the server never closes it to make room. Enough such clients could fill all of the server's connection places and shut out real logins. An `auth` handshake should have a time limit: `login_timeout` plus a short fixed margin, read from the current configuration. When the limit passes, the connection is closed with a warning in the IPC log. Handshakes that finish in time must be unaffected.

The server accepts up to kMaxConnections clients. When the cap is reached, makeRoom closes the longest idle connection, meaning one whose `idle` flag shows it is waiting for the client's next request. A connection in the middle of the `auth` handshake is not idle, so nothing ever closes it. The handshake runs inside serve on the task's stop token, and only the server's stop or an eviction requests that stop. A client frozen mid-handshake therefore holds its place until the server shuts down. The client's answers come from a program that already holds the password, not from a person, so a fixed bound is reasonable: the wait for the cloud (`login_timeout`) plus a grace of a few seconds. A negative configured value should count as zero.

I could give each handshake its own timer thread, or push a read timeout down into StringIpc. A thread per handshake is wasteful with up to 256 connections. A read timeout would bound each read but not the handshake as a whole, and it would touch code that other requests share. Instead, each TaskState gets an atomic `handshakeEnds`, a steady-clock tick count that is 0 when no handshake runs. A wrapper around `handlers_.handshake` sets it before the handshake and clears it afterwards. One watcher thread walks `tasks_` under `tasks_mu_`. It requests `close` on any task whose deadline has passed and then sleeps until the earliest remaining deadline, or at most kHandshakeWatchInterval. Closing through the existing stop source reuses the path an eviction already takes. The task's reads end, it finishes, and reapFinished probably removes it as it does now.

A new handshake may have a deadline earlier than the time the watcher is sleeping until, so starting one has to wake it. I'll use a condition_variable_any on `tasks_mu_` with a `watch_again_` flag set under the lock. The predicate consumes the flag, which keeps a wake-up from being lost between the scan and the wait. The stop_token overload of wait_until lets the server's teardown wake the watcher. The watcher is a std::jthread declared as the last member. It is then destroyed first, so it is stopped and joined before `tasks_` and the mutex go away. The constructor starts it, so it runs for the server's whole lifetime.

The deadline is asked for at the start of each handshake, so a change to `login_timeout` applies without a restart. It comes from a std::function member that defaults to a free function reading the configuration. Tests can pass a short deadline instead of waiting out the real one. The watcher skips tasks whose `close` has already been requested, so it neither warns twice nor races an eviction. The deadline is stored under `tasks_mu_` but cleared without it. The field is atomic, and at worst a stale value gets one extra pass through the scan.

Since I'm adding a condition variable and lock-held predicates, I'm moving this class to base::Mutex with the thread-safety annotations. `makeRoom` becomes REQUIRES(tasks_mu_) in place of the comment. `tasks_`, `cap_logged_` and `watch_again_` become GUARDED_BY(tasks_mu_), and `stopped_` GUARDED_BY(lock_). The std::lock_guard uses become base::MutexLock, and the wait uses `lock.native()`. Other classes are being converted the same way, so this matches the direction of the code base.

Tests should cover four cases. With a tiny deadline function and a handshake handler that blocks until its stop token fires, the connection is closed and the handler returns. A handshake that finishes under the deadline is left alone, and the connection goes on serving. The deadline function is called once per handshake, not once per server. Closing the server while a handshake is being watched shuts down cleanly, with the watcher joined and no hang.